When a level stops, the renderer releases its cached mesh buffer records. Static parts that survive the stop still hold a pointer to their old record, though, so the next frame can draw from freed buffers. Once the cache has been released, a part should stop drawing. It should draw again only after it has been given a record made anew under its mesh name.

Today SetMeshBuffers stores the name and a raw SPMeshBuffers pointer on the render object. GetMeshBuffers hands that pointer back with no check. ReleaseMeshBuffers on the renderer drops the records and their buffers, but nothing tells the parts that point into them. A static part that is re-added to a block after a level stop therefore feeds a dangling record to the batch fill. Walking every live object at release time to clear its pointer would mean the renderer has to track its users. Instead I'm having the renderer bump a mesh-buffer generation on release. Each object stamps the current generation whenever it is given buffers, in SetMeshBuffers and also in the CopyFrom path that looks buffers up again by name. GetMeshBuffers returns null when the stamp is stale, so the batch logic can treat such a part like one without buffers. Then it still needs a look that the batch logic really skips drawing a null record rather than crashing on it.

The frame test should first draw a static part with cached buffers once. Next it releases the cache, checks that the part reports null, and runs a frame that draws nothing. Finally it fetches a fresh record under the same name, gives it to the part, and expects one indexed draw again.